The track-query frame beside map panel 7 is still incomplete. It has the vehicle chooser, the two date pickers, the four filter boxes and the playback frame with its interval box, but nothing that runs a query, exports the result, or starts and stops playback. Playback also has no slider. Users cannot run a track query from the frame at all. The filter and interval boxes also keep their old text when focused, so typing appends to it. The frame should have all of its designed controls, and the boxes should select their text on focus so typing replaces it.

Right now the frame builds only the date pickers, the speed and offset boxes, the interval box and the fraPlay group. It exposes each of them through an accessor. Its constructor takes only a parent. The header also declares a free function, PlaybackIntervalSeconds, which holds the interval box's edit rule: take the leading number, round a half to even, and hold the result to 1 to 10 seconds, including for huge values. A test in another file pins that rule with cases such as "2.5" giving 2, "3.5" giving 4 and "1e30" giving 10.

The track-query logic now being wired into the main window needs the frame's remaining controls to drive a query and playback. Those are the query tool button, the interval slider, and the export, play and stop-playback buttons. I build them in the frame at their design places inside fraPlay and the frame, and expose them with accessors in design order. The query button carries the tool bar's track-query picture from the icons folder under the program folder. So the constructor takes programFolder, and the main window passes m_programFolder where it creates the frame.

I want the select-on-focus behaviour without subclassing QLineEdit, so the accessors keep returning plain line edits. One eventFilter on the frame, installed on the five boxes, can handle focus-in for all of them. A mouse click that gives a line edit focus can probably undo a selection made during the focus event itself. I need to check that clicking into a box, not just tabbing into it, leaves the whole text selected, and defer the select if it doesn't. The filter must return false so the boxes still get their normal focus handling.

The interval rule really belongs to the edit handler, and that handler moves into the playback logic with the slider. So I drop the declaration from this header, along with the cstdint and QStringView includes it needed, and add QString for the constructor. The old test of the function goes from the window tests. Wherever the rule now lives, it must keep the same rounding and clamping, and its cases should be kept there.

An end-to-end test should pin down the wiring. It picks a called vehicle on panel 7, sets both dates and the upper speed and offset bounds, and checks that the query button is enabled. Then it clicks it and checks that the grid holds the vehicle's fix, that export and the tool bar's print are enabled, and that playback moves the playback slot to the vehicle's position.